When syncing with the cloud board fails, people cannot tell one failure from another. An unreachable server, a timeout, a refused request, an unreadable keyring and a board that keeps changing all need their own clear sentence. Each message should also carry the detail that helps the reader act: the server's name where the connection is at fault, the status code or size limit where one applies, and the underlying reason where one is known. No placeholder should ever leak into the text.

The cloud error carries a kind, a host, a number and a detail, probably built by CloudError with a Kind enumeration that ends at keptChanging. The wording a person sees needs one place that turns such an error into a sentence. The content view test file already checks that the state pill reads the same in its tooltip and in its accessible description. It is the natural home for a check on these messages too, so I include the new CloudMessages header there and add everyCloudFailureIsToldApart.

I want a single describe function that takes the whole error and returns localized text, not per-kind strings scattered around the callers. That keeps the wording consistent, and a test can walk every kind. The test loops over the integer values from 0 through int(Kind::keptChanging). This relies on the enum being contiguous and on keptChanging staying last. If a kind is added after it, the loop would miss it, so I keep keptChanging as the final member or move the bound.

The input uses sentinel values that cannot appear by accident: the host "dav.invalid", the number 599 and the detail "原因". Then "contains" tells me exactly which fields each message uses. The test pins down five things. Every text differs from the others. No text still contains a '%', which would mean an argument was not filled in. The host appears exactly for the connection-level kinds. The number appears exactly for networkFailure, answerTooLarge, serverUnavailable, redirected and refused. The detail appears exactly for the write-condition, keyring and unreadable-board kinds. networkFailure and answerTooLarge carry both the host and the number, so their format strings need two arguments. The "exactly" direction matters as much as the inclusion: a kind that shows a meaningless 599 or an empty host would confuse the reader.